Some dialogs position themselves only after they are already on screen. wx initialises a dialog after showing it, so its own centring runs late. When such a dialog is made for a child pane, it lands over that pane instead of over the owning window. Unlike other dialogs, it does not come up in the middle of its owner. These late-placing dialogs should end up centred on their owner too, and a test should prove it.

Today PlaceWindowsOnTheirOwners installs an emission hook on GTK's "show" signal. The hook places each window as it appears. That covers a dialog that is centred before it is shown, like the existing owned and forPane cases. A dialog that is shown first and then calls CentreOnParent gets moved again by wx after the hook has run. CentreOnParent centres on the wx parent, which may be a pane rather than the top-level window GTK treats as the transient owner. The show-time hook has nothing to catch at that point, so I need an explicit call the code can make after such a dialog places itself. I will declare CentreOnOwner(wxWindow&) in the placement header, next to PlaceWindowsOnTheirOwners. It takes the GtkWindow from GetHandle and asks gtk_window_get_transient_for for the owner. It then reuses the existing Centre helper. It passes the owner only if LaidOut says the owner is ready, and otherwise nullptr, the same fallback the hook path probably uses.

The test gets a third dialog, "late", parented to the pane. It is shown, centred on its parent, then given CentreOnOwner. It goes into the existing loop that checks its centre against the owner's, within 2 pixels on both axes, and into the cleanup list. Call sites that centre dialogs after showing them still need a look, to add the new call.